The silence watch and the fallback file source live in the client part of the code, but neither is client-specific: both only look at or produce decoded PCM. Code outside the client, such as the settings check that opens a fallback file to test it, has to reach into client headers to use them. They should belong with the other audio building blocks, the ACM decoder and the plug-in host, in the audio namespace. Every user should refer to them there. Behaviour must stay exactly the same, and nothing should go on depending on client headers to get them.

At present the playback path refers to TSilence, TSilenceWatch, the swOff and swSound values, and TFallbackSource without a namespace prefix. That works only because they are declared in the client namespace and the header pulls in "client/Silence.h". The playback path keeps two watches, silence_ for interactive mode's break watch and outputSilence_ for the alarm's. Their OnDetect callbacks forward the mode to events_. Play feeds each decoded block to both watches with the PCM format's bits, channels and sample rate. SetFallbackSource takes ownership of a fallback source.

The types are pure audio utilities. TFallbackSource decodes a file's first samples on Open, and TSilence measures levels in PCM. So I am moving them into the audio namespace next to audio/ACM.h and audio/PlugIns.h, with headers under audio/. I could leave a using-declaration in client to save edits, but that would keep the old spelling alive and hide where the types now belong. I would rather qualify every use explicitly as audio::TSilence, audio::TSilenceWatch, audio::swOff, audio::swSound and audio::TFallbackSource. In this file that means the two OnDetect lambdas, WatchSilence, WatchOutputSilence, the swSound comparison in Describe, the loop in Play and SetFallbackSource. In the header it means the include, the Events callbacks, SilenceProgress's default mode, the method declarations and the two members. A few long lines need rewrapping once the prefix is added.

Other users have to follow. In TBrivantaClient these are the silenceDetected and outputSilence lambdas, the alarm watch's setup lambda and the WatchSilence(swOff, 0, 0) call in FormCreate. In the settings check, BackupSaveError builds a TFallbackSource to test-open the file, so it moves to audio/FallbackSource.h and audio::TFallbackSource. The break watch, the alarm watch and the fallback playout also take TSilenceWatch or TFallbackSource, so they still need a look. The build will point out any I miss, since the old names stop existing in client.

No behaviour should change. Existing tests need to keep passing once their includes and qualifiers are updated. A test should still check that both watches fire their own event with the mode they watched, and that a fallback file which cannot be decoded is refused with the "Fallback file: " prefix on its error. A test that compiles against audio/Silence.h without any client header would confirm the dependency is gone.